The terminal text output can only handle the plain 80-column text screen with blinking text. Text pictures in other formats come out wrong. One example is an art file 160 columns wide that uses iCE colours, where bit 7 of the attribute means a bright background rather than blink. Such a picture gets cut to 80 columns, its rows are read at the wrong stride, and its bright backgrounds turn into blinking dark ones. The line encoder should take the picture's width and colour mode into account. Then wide and iCE pictures reach the terminal as they are meant to look, and the ordinary screen stays as it is now.

Right now `encode_lines` assumes `screen_cols` cells per row. Its row stride is `screen_cols * 2`. A cell "shows" when its glyph isn't blank or when `attr & 0x70` is non-zero, and every cell's background is `(a >> 4) & 7` with blink taken from `a >> 7`. All of that is correct for the VGA text screen and wrong for a picture in a different look. With 160 columns, the stride reads row two in the middle of row one. With iCE colours, bit 7 selects a bright background, so a cell with attribute 0x80 is dark grey rather than blank black. The current `shows` calls it empty and trims it off the row's end.

I'll pass a `TextLook` into `encode_lines` and default it to `{}`, so current callers keep the 80-column, blinking behaviour. The width comes from `look.columns`. The background mask becomes a single helper that returns 0xF0 with iCE and 0x70 without. `shows` and `encode_row` both use it, so the trimming and the colour always agree about what counts as background. When iCE is on, blink is forced to zero. I could have kept the two attribute parsings separate and masked in each place. Using one helper stops the question "is this cell black?" from drifting apart between the trim logic and the colour logic. The look's font and spacing mean nothing to a terminal, and the header comment will say so.

Other code reads the stride from `screen_cols` as well. The PNG writer's `rowbytes` constant and `text_png_size` are the ones I know of, and `text_png_size` should now work out its size from the look's font height and spacing. Any caller that has a `TextLook` in hand should pass it along. I still need to check which callers do.

The test needs to exercise both looks. `grid` takes a column count and builds the same pattern at that width: every code across the colour pairs, some blinking, row 10 with red blanks ending at column 29, row 11 with blank glyphs on attribute 0x8E, and black rows from 24 downward. `last_shown` gets the same look-dependent idea of background, through a small `background(attr, look)` that gives `attr >> 4` under iCE and `(attr >> 4) & 7` otherwise. That way the reference stays independent of the encoder and still applies the same rule.

The edge case I want pinned down is row 11. It uses attribute 0x8E, a blink bit over a black background. On the normal screen it trims to nothing, so `last_shown` is -1. Under iCE it's a row of dark grey, and every cell must come out, so `last_shown` is `columns - 1`. That single expectation tells the two meanings of bit 7 apart at the trimming stage. The colour comparison covers the rest: background index 8 under iCE must map to the bright black that the emulator resolves for each depth.

The test loops over both looks and all three colour depths. Each run feeds the output through the tty into an emulator 20 columns wider than the picture. Per cell it checks the glyph, the background, and on non-blanks the foreground and blink, expecting blink only when the look isn't iCE. It also checks that the cursor ends at row 24, column 0, which proves the foot rows were left out, and that nothing is drawn past the picture's width on the first row. The trace names the column count, the iCE mode and the depth, so a failure says which combination broke.